The codec fuzzer barely checks the Japanese conversion. It feeds bytes through line splitting and parsing. The only round-trip test it makes is a loose size bound on Shift-JIS text that came back off the wire. A conversion that quietly changes characters would pass unnoticed. The fuzzer should check real fidelity in both directions. Text typed in Shift-JIS, and text decoded from ISO-2022-JP off the wire, should come back unchanged after a full trip whenever every character has a JIS form. Kana widening should be stable, and outgoing lines should end in single-byte mode.

Today the harness does several things at once. It trims and splits the input into lines with TrimPendingLine and NextLine, parses each line with ParseLine, and decodes each field with JisToSjis. For a field it only demands that the re-encoded and re-decoded text is not more than about twice the original plus one byte. It also checks that SjisToJis leaves the wire in single-byte mode. Otherwise it calls JisToSjis and WidenKana on the raw input just to see nothing crashes. The size bound is so loose that dropped or substituted characters slip through. Lost Japanese text is exactly the failure users would see.

I want the harness to be about the codec alone and to assert equality. The helper converts Shift-JIS to the wire form and back, and compares the result with WidenKana of the original. The comparison is against the widened text because half-width kana are widened on the way out, so the original bytes are not what should return. That comparison only holds for text that can be converted. A predicate rejects an ESC byte, which would read as a mode switch on the way back. It also rejects a lead byte with no valid trail byte and lead bytes from 0xF0 up, which are user-defined rows. For anything that passes, the round trip must be exact. Anything that survived one trip must survive every further trip unchanged, even when the original was not convertible. WidenKana applied twice must equal WidenKana applied once.

The escape check stays, stated differently. If the input has no ESC and the wire contains the double-byte introducer, the last reset to single-byte must come after the last introducer. That way the next line starts clean. Text that carries its own escape bytes passes them through as data, so it is exempt.

The harness runs the helper twice. It first treats the input as Shift-JIS from the input line. It then treats JisToSjis of the input as text that came off the wire. The second run covers the receive direction: whatever a peer sent must decode to text that encodes back to itself. Failures go through FUZZ_CHECK from FuzzSupport.h rather than bare abort calls. I still need to confirm that header provides it in the form I use, and that the build picks it up. I am dropping the hand-written build comment, as the other fuzzer does.

Line splitting and parsing leave this harness. I need to check that NextLine, TrimPendingLine and ParseLine are still fuzzed somewhere, probably in the received-text fuzzer or a separate one, so that coverage is not lost. Engine now acts on TrimPendingLine's return value and ChatFramer splits on wire LFs before decoding. Those paths deserve their own fuzzing or unit tests. Worth pinning in unit tests alongside: a half-width kana line round-trips to its full-width form, a trailing lone lead byte is simply excluded from the equality check, and a line of mixed ASCII and kanji ends with the single-byte reset.